The engine's progress and termination handlers are plain public members. The main thread assigns them while worker and report threads read them, so replacing or clearing a handler mid-run is a race. Handlers need to be swappable safely, and a cleared handler must stop being called. This command-line transcode path has to keep working with that.

In this command-line transcode routine I assign two lambdas straight to engine.OnProgress and engine.OnTerminate. Those are public std::function members. The engine reads them from worker and report threads, and nothing orders those reads against a write from the main thread. Other callers have the same race. The conversion driver, for example, clears both members in its destructor before StopTasks(true). The engine is moving to setter functions that swap each handler under a lock, and it reads them through a locked copy. After a setter returns, the replaced handler only runs for a delivery that is already under way, and StopTasks(true) waits for those. The public members go away, so this file has to call SetOnProgress and SetOnTerminate.

The lambdas themselves stay the same. The progress handler still copies into last and prints when stdout is a terminal and FileIndex is not negative. The terminate handler still takes reportLock and sets runOver for the final report (TaskIndex < 0) or stores taskReport otherwise. Keeping plain members guarded by a convention would not fix the race. A test should check that this path still builds, still gets both the per-task report and the final report, and prints progress only on a terminal.